The host-and-joiner helper in the headless runner tests quietly skips running the joiner when any of its temporary output files cannot be opened. It then compares empty text, so the failures that follow point at day counts and sync fields instead of the real cause. Each later read carries its own null guard, which clutters the helper. I want the joiner to run whenever a port is known, with its output read directly. I also want the comment before the save checks to say that the peers stay in step every day.

Right now PlayAgainstAHostProcess opens three temporary files, out, err and log, and calls headless::Run only if port is nonzero and all three opened. Every later read repeats a ternary that turns a null file into an empty string. So when a temporary file fails to open, the test never runs the joiner. The only sign is a wrong exit code or empty sync fields compared against the host's days. Those messages send whoever reads them looking at the wrong thing.

I'll drop the file checks from the run condition so the joiner runs whenever a port is known. I'll also pass out, log and err straight to runner_test::ReadAll without the ternaries. I'm not keeping the guards and adding an extra EXPECT, because that spreads more checks through a helper that every joiner test calls. It's cleaner for the shared test support to handle or report a missing file in one place. That makes ReadAll and LogMirrorTo the edge case: they'll now get a null pointer if std::tmpfile fails, and so will headless::Run. I still need to look at how ReadAll, LogMirrorTo and headless::Run treat a null FILE* and make them fail clearly rather than crash. Until I've checked, this part is a probable follow-up, not a settled fact. The waitpid, exit-status and sync-field comparisons don't change.

In the absurd-commands test, the comment before the loop over hostSave and joinSave only talks about the saves loading in a fresh program. The test also checks that both peers stay in step every day, so the comment should say that first. Existing tests already cover the behaviour. What must still hold is that joined output matches the host's days and that each save loads and plays for one day.